Screen's present calls pass back an int from the display's update. Per the tests that result is always 1, except in a test-only display built to return something else. Callers gain nothing from checking it, and it suggests a failure path that does not exist. Presenting a frame should return nothing.

Right now present_doubled widens the 320 x 200 Rgb565 frame into rows of the 640 x 480 buffer and then returns whatever display_.update(pixels()) gives back. present_direct asserts that the logical size matches the display size and does the same. The value is only forwarded, never interpreted. The tests just check it equals 1, and the one that checks otherwise uses ResultDisplay, whose only purpose is to return 0. Close is probably signalled through a separate mechanism (the contracts close header), so the int carries no real status. I will make both methods void and call update without returning its value. That only works if the Display contract's update becomes void too, because otherwise I am just throwing a meaningful result away.

This means Display::update and every implementation have to change: the SDL display, the test fakes, and the benchmark displays ConvertingDisplay and NullDisplay. The header comment that says "Returns the display's update result" goes. ResultDisplay and PresentsReturnTheDisplaysResult are deleted. The other tests stop wrapping calls in EXPECT_EQ and go on checking the frame that was actually shown. The benchmarks can no longer DoNotOptimize the return value. The headers are also moving from screen/ to contracts/, so the includes need updating to match.